The combo box's drop-down list always opens at the full "dropHeight", however few rows it holds. A list of six provinces shows its rows and then a block of empty space beneath them, and the list has no visible edge, so it is hard to tell where it ends. The drop-down should be only as tall as its rows, scrolling once they would pass "dropHeight". An empty list should still show one row's height. The list should also have a thin frame, light grey unless the list style sets its own border colour.

Today UpdateChildrenPosition places the list in a fixed rectangle from the bottom of the combo down by m_nDropHeight. The row count and item height are never consulted, so short lists leave blank space. The list also gets no margin or border when the constructor sets it up. I'll give it a 1 px margin and a #E5E5E5 colorBorder by default. Because these are set before the liststyle attributes are applied, a style can still override the colour.

The height I want is the rows' total, at least one row so an empty list stays visible, capped at m_nDropHeight, plus the frame. I won't hardcode the frame. I'll measure it as the list's window height minus its client height, which follows whatever margin the style ends up with. Before the list has been laid out its window rect is empty, so I fall back to 2, which matches the default 1 px on each side. Row count times item height could grow large, so I multiply in long long before taking the minimum. I'll expose GetDropHeight and GetDropFrame as public methods so the header and tests can use them.

One subtlety is the closed state. If I shrank the list while it is hidden, a selection made then would be scrolled into view against the wrong viewport. So while closed I keep the list at its greatest height, dropHeight plus the frame, and only use the content height when m_bDropped is set. Whether DropDown triggers a relayout after setting m_bDropped still needs a look. A golden test should fill the province combo with six 20 px rows, drop it down, and assert the list's window height is exactly 6 * 20 + 2, with no empty space below. It should also compare a screenshot to pin down the frame.